The lag-time stage of the "halvor" distribution still runs on a single thread. The FFT steps can use the library's threads, but building the lag columns, weighting them by the kernel and transposing the smoothed block into the output do not, so on long signals most cores sit idle during the stage. That work should spread over the threads the caller configured. The output must stay bit-for-bit the same for any thread count, real or complex input, as the other transforms already guarantee.

Today `lag_time_block` builds an N-by-cols block of lag columns with `lag_columns`. It sends the block through `transform(ctx, "fft", ...)`, scales it in place with `weight`, and sends it back through "ifft". Then `transpose_into` writes the real part, and the imaginary part if there is one, into the P-wide output at column `first`. Only the transforms and `release` get `ctx`. The three helpers are plain serial loops, so the threading the context carries never reaches them. They are also pure element work, and on large N they are probably a real share of the stage.

Each helper splits cleanly. In `lag_columns` every column c writes only its own N values of `tr` and `ti`, and only reads `zr` and `zi`. That holds for the zeroed columns past L and for the mirrored columns above L as well. `weight` touches column c of `fr` and `fi` and one kernel row. So I can hand out column ranges with `parallel_for` from "parallel.h". As I read it, that helper takes the context, a count, a minimum range size and a callable on (begin, end); I still need to check how it chooses its ranges. Every element gets exactly the same arithmetic whichever thread runs it, so the bits cannot depend on the thread count. That is the property the project already tests, and no reduction is involved.

The ranges must not be so small that thread overhead eats the gain. I'll express the minimum in elements: a range holds at least 2^14 elements, which for columns of length N means 2^14/N + 1 columns. The +1 keeps it at least one column when N is larger than 2^14. `lag_columns` indexes with int, so it casts begin and end back to int. `weight` can stay in size_t.

`transpose_into` needs more care. I could split it over column tiles, but then two threads would write neighbouring stretches of the same destination row through `store_run`'s cache-bypassing stores, and their ranges could meet inside one cache line. Splitting over row tiles of `src` avoids that, because each thread then owns whole rows of `dst`. The minimum for the tile count follows from kRows*cols elements per tile, and I guard cols == 0 in the divisor. The scratch `tile` array has to move inside the callable so each thread has its own. The `_mm_sfence` has to move there too. A fence orders only the streaming stores of the core that issues it, so one fence after the loop on the caller's thread would not cover the other threads' stores. I still need to confirm that `parallel_for`'s join gives the release/acquire ordering the caller relies on after that.

For edge cases: a range's row loop stops at both `rows` and `end * kRows`, so the last partial tile works as before. The null `fi` path in `weight` and the memset of `real_lags` when `smoothed.im` is missing stay as they are. Every call site in `lag_time_block` now passes `ctx`. I should grep for any other callers of these helpers before I change their signatures.

The test belongs in the existing one-thread-versus-three comparison, which runs each case with both real and complex input. I'll add a "halvor" case with the "ckd" kernel and a few small parameters on a length of 1301. That length is odd and not a power of two, so it exercises a ragged last row tile, uneven column ranges and the mirrored-lag boundary. If a thread touched another thread's columns or rows, or a fence were missing, the two runs would differ in their bits.